The analysis code sits in a leftover `rowlark::analysis::CSVComparator` namespace and is included through bare `analysis/...` paths. That no longer fits the project layout, where the engine code lives under `engine/`. The analysis sources should use `engine/analysis/...` include paths and the plain `rowlark::analysis` namespace, matching the rest of the engine.

The scored-suggestions source includes its own header and its DataCompatibility and SuggestionOrder dependencies as `analysis/...`. It wraps the anonymous-namespace cut-off constant and `scoredSuggestions` in `rowlark::analysis::CSVComparator`. The extra `CSVComparator` level adds nothing. Other code has to spell calls as `CSVComparator::headerScore`, and the `analysis/` include roots only resolve if the include path points inside the engine directory. Rather than adding an alias or a forwarding namespace, I drop the nested level outright and root the includes at `engine/`, so each file states its real location.

This cannot happen in one file alone. Every analysis source and test has to move together. That covers HeaderSuggestions, SuggestionOrder, DataCompatibility, MappingAnalysis and the gtest files, along with their test-support include, which becomes `tests/engine/analysis/...`. Otherwise declarations and definitions end up in different namespaces and the build fails at link time. MappingAnalysis also needs its qualified call changed to `analysis::headerScore`. The headers themselves probably need the same namespace change, and the build's include directories still need a look. Behaviour is unchanged, so the existing suggestion and mapping tests passing is the check.